Powers of attorney and their contents are cached for the whole process, but a content request is bound to the session that first described the power of attorney. Another user's session reading the same content sends that request with the first session's token and box. If the first session's token expires, the shared entry is spoiled for everyone. The content request should go out under the token and box of whichever session actually needs the content. A refusal should reach only that session, and the cached reply should still serve every session.

Today, when `GetPowerOfAttorneyInfo` describes a power of attorney, the cache builds one content batch for it and its chain. That batch is a deferred shared future whose lambda captures the describing session's `api` and `box`. Each cached content entry is a deferred future reading out of that batch. Because the entries are process-wide, any session that waits on one runs the lambda with the describer's client, and so with its Authorization header and its box id. On failure, the `BatchOwner`/`HandOver` machinery swaps the ids over to a successor batch built with the same captured `api` and `box`. A session whose token has expired therefore keeps producing refusals for every other session, and no other session can repair the entry.

The root cause is that the batch remembers a session at all. The describer's `api` and `box` are kept in the closure and reused for retries. The successor mechanism only makes this worse, since it carries them forward.

Patching the successor logic is not enough, for example by rebuilding a failed batch from the next waiter's session. The first successful request would still be sent by whoever describes, and nothing would stop a healthy session waiting on the expired one's batch. Instead, I make the batch hold only what identifies the request: the document the power of attorney came with and the asked id. Whoever first needs a content passes in its own `Api` and box, and the batch sends the request with those, taking the box id from that caller. It keeps only a successful reply. A failure is thrown to that caller and leaves the batch unsent, so the next caller asks again under its own token. That removes `BatchOwner`, `OwnedBatch`, `HandOver`, `MakeBatch` and the future-making helper. The cached entries become content sources rather than futures. The box is now checked by the caller, so an empty box should throw `E_EMPTY_MY_BOX` rather than fail inside a deferred call.

Some edge cases need care. Concurrent waiters must still share one request, so the batch needs a lock held across the send; the existing gate-based test should keep passing. A chain entry that was already cached must keep its first batch. A 404 description still caches an id-only entry with no content source. The path that accepts a content future handed in from outside still needs a look, to decide how it fits sources that are no longer futures. Info requests are unaffected and still go out under the describing session.

In the test file, the fixture's `Client` gets an optional token that it sets as the Authorization header. Comments that speak of content "futures" should now say "sources".

The new test uses two `ApiCache` instances with different tokens and boxes. The service answers info by entity and answers content with a 401 for the first token once a flag is set. The test should pin down several things. Content described by the first session but first asked for by the second goes out once, under the second token, with the second box id and the describing document's entity. The first session then reads from the cache without sending anything. After the first token expires, its own request fails with status 401. The second session's request for the same entry succeeds, and the first session then gets that cached reply without a new request. The exact sequence of (token, target) pairs and the fact that all info requests carried the first token should be asserted.